Argument text from the page, release manifests, and upload arguments are all read with the JSON library's plain parser, which has no limit on nesting depth. Ten thousand open brackets, or a manifest with a deeply nested extra field, can drive the parser arbitrarily deep. Such input should be refused with a clear message, for example "arguments are nested deeper than 128 levels". Input at the limit must still parse, and brackets inside strings must not count.

Today CallArgs::parse calls json::parse with a DuplicateFinder callback and allow_exceptions false. When the result is discarded, it reports "arguments are not valid JSON". When the result is not an object, it builds the "invalid args for command" prefix by hand. The upload decoder in the net code and parse_manifest repeat the same steps, with json::sax_parse or json::parse. None of these limits depth. I'm putting a single bounded reader in host/core/bounded_json.h that all three use. It provides parse_json, which returns a Result, and sax_parse_json, which returns an optional refusal Error. Its refusal text becomes the reason, so the wording about depth comes from one place. I'm not patching each caller with its own depth counter.

To keep the messages consistent, I'm factoring out two helpers. invalid_call builds the "invalid args for command `X`: " prefix, and unreadable prefixes the refusal with "arguments are ". The upload path uses both, so they go in the header. parse already takes command as a string_view and no longer copies it into a local string before it checks the input. The tests need to pin down several cases. Nesting exactly at kMaxJsonDepth still parses, and both enclosing objects count toward the depth. One level beyond the limit is refused with the depth text, and so is a bare string of 10000 '['. Ten thousand brackets inside a string body still parse. For manifests, an over-deep extra field or a run of unclosed brackets should give kInvalidReleaseJson.